The class documentation says a setter's false return means the controller did not apply the change. That misleads callers: a reply with code 0 and codestr "done" is a success that still reads as false. The docs should state the real semantics so callers do not treat success as failure.

The doc comment on the client class explains error mapping. Error words in the reply become exceptions, such as "operation_fail" to OperationFailException, and an unreadable result throws ParseInvalidException. It then says setters return the reply's "code" read as a truth value, or a bare boolean, and that false means the change was not applied. That last claim is wrong. A code of zero reads as false, yet a reply like {"code":0,"codestr":"done"} is a success. Callers who trust the comment may retry or report errors when nothing failed.

I am only fixing the documentation, not changing the return type, because the truth-value behaviour is what the code presumably does. Other files may change too, but here I only check that the comment matches the code. The new text says non-zero is true, gives that example reply as a success that reads as false, and says only the listed error words throw. A test could pin down that a setter given that reply returns false and throws nothing.